The tick benchmarks build their game from a helper that lives in the test tree, which they reach by a relative include into that tree. So they measure a test-only copy of the offline game loop instead of the loop the client game view actually runs. That copy also keeps script transcripts the benchmark has to turn off. The benchmarks should time the same offline play the client uses and should not depend on test code.

Right now `play` and `BM_ClientScriptUpdate` construct `vexa_sim::testing::OfflineGame`. They add a helper player, clear `keep_outputs` so nothing is transcribed, and call `run_until(warm_ticks)` before timing `tick()` or `update_client()`. The offline stepping is being moved into a shared `vexa_sim::offline::OfflineLoop` that the client game view uses. `OfflineGame` becomes a thin wrapper around it that records transcripts for the tests. Timing that wrapper would add its note-taking and the cost of reaching through it, and the benchmark would still include a header from the tests directory.

I will construct `OfflineLoop` directly from `vexa_game::bundled()` and the scripts flag. I add player 1 through `game.simulation.add_player`, since the loop has no `add_helper`. `run_until` also belongs to the test wrapper, so I warm up by calling `game.tick()` while `simulation.tick` is below `warm_ticks`. The client-script benchmark calls `run_client()` instead of `update_client()`, and it still times one script update in isolation. The warm-up target stays 360, past the launch and the countdown. I still need to check whether the loop adds the local player itself, as the old wrapper did, so the player count is the same as before. Building the benchmark target confirms the new includes resolve, and the reported `tick` counter should still rise past 360.